The text-editing tables in the language-change dialogs use plain, fixed-size table widgets. Their cells and editors do not adapt to the font in use, so texts can be clipped or cramped. Both dialogs should share one consistent table behaviour that fits the texts being edited.

TFormCambioIdioma2 builds ValueListEditor1 as a plain QTableWidget with 0 rows and 2 columns, hides the vertical header and sets column 0 to a fixed 160 pixels. TFormCambioIdioma has the same problem: its tables use hard-coded row heights and column widths. I am moving that dialog to a shared TablaTextos table and sizing its columns from the font metrics. To keep the two language dialogs consistent, ValueListEditor1 should be the same table class. TablaTextos probably derives from QTableWidget and takes the same (rows, columns, parent) constructor. That makes the change here a one-line swap plus the include of programa/TablaTextos.h.

I am leaving the explicit setColumnWidth(0, 160) in place for now. Whether it should also become font-driven, as in the other dialog, still needs a look. Any code that treats ValueListEditor1 as a QTableWidget should keep working if TablaTextos is a subclass, but I will check the member's declared type. A test should check that ValueListEditor1 is a TablaTextos and that its rows, editing and object name behave as before.